Several test fixtures that drive the audio engine through a private PulseAudio server each carry an identical copy of the same setup and teardown. Each one creates a temporary directory, starts the server or skips when none can be started, opens the default output device, builds the engine and checks that output started. They also repeat the same member fields. The metronome heard-click fixture is one of these copies. The rig should live in one shared place, and this fixture should keep only its own extras (loading the click song, tempo, recorder).

Right now MetronomeHeardTest derives straight from ::testing::Test and builds the whole rig in SetUp. It asserts that dir_ is valid, creates a SoundServer, and skips with GTEST_SKIP if the server is not running. It then routes output to that server, opens the default PulseAudioOutputDevice, keeps a raw device_ pointer, builds the AudioEngine and asserts there is no outputStartError. Only after that does it load clicks.wav, set bpm and offset, and start the recorder. The stem-output and output-path fixtures repeat the same lines word for word, so I move the rig into a shared HeardEngineTest base and have all three derive from it.

The subtle part is SetUp ordering. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the derived one. If I did nothing, the derived fixture would go on to call engine_->loadFile on a null engine. So right after calling HeardEngineTest::SetUp I check ready() and return when it is false. The base therefore needs some query that reports whether the rig came up. TearDown has its own ordering concern: recorder_ has to be dropped before the base tears down the engine and server, so I reset it first and then call the base TearDown.

The take runners reach into device_, engine_ and server_ directly. If the base keeps those protected, the public using-declarations re-expose them from this fixture. recorder_ stays here because it is specific to the fixture. The existing heard tests cover this already. They should still skip cleanly when no server starts, and they should still hear the clicks where they did before.